In the kit form, when I open the brand box's drop-down list under a real window manager, the form reacts as though I had picked a brand, and the focus jumps on to the models box. I haven't chosen anything yet, only opened the list. Opening the list should leave the focus in the brand box and keep the list open, with no messages shown.

choiceAtCombo decides whether an activation signal from a combo box is a real user choice. Today it looks only at QApplication::focusWidget(). A choice counts when there is no focus widget, when the focus is on the combo or one of its children, or when the focus is in a popup window. With a window manager, showing an editable box's list takes the focus from its line edit. The line edit then finishes editing and the box reports its current text as activated. The focus is now in the list's popup, so the existing popup clause accepts it as a choice, and the form probably moves the focus on to cboModels. I can't just drop the popup clause, because real picks from the list also run while the focus is there. The difference is that a real pick closes the list first. So I return false early whenever combo->view() is still visible.

The test has to reproduce the window-manager sequence. It activates the window and skips if the platform can't do that. It focuses cboBrand, opens the popup, sets the edit text to the last item and emits the line edit's editingFinished. It then checks that cboModels does not have the focus, that the list is still visible and that no messages came up.